Three updater tests each spell out the same four-entry map of what a program-and-helper update leaves in the program folder. Two of them also repeat the same two-file list that InstallDirectly is given. When the update's file names or contents change, all of these copies have to be edited together, and one that is missed lets the tests drift apart without anyone noticing. The expected result and the update's files should be stated once in the test file, so that every test checks the same outcome and a change is made in one place.

Today AnUpdateKilledAtEveryStepIsUndoneAtTheNextStart, AStartLeavesTheJournalOfAnUpdateStillBeingInstalledAlone and AnUpdateCutShortIsUndoneOnItsFileSystemAttachedAgainUnderAnother each build a local `installed` map. Every copy holds the same four entries: "trovanix" as "new program", "trovanix.old" as "old program", "lib/helper.so" as "new helper" and "lib/helper.so.old" as "old helper". The last two tests also pass InstallDirectly the literal pair list of "trovanix" and "lib/helper.so" with their new contents. Nothing ties these copies together.

I'll add two file-scope constants near CopyFolder and CopyInto. One is a std::map named kInstalled for the folder an update leaves. The other is a vector of pairs named kUpdateFiles for what gets installed.

I keep each test's local name `installed` as a const reference to kInstalled instead of replacing every use. That way the uses of `installed` in each test body stay untouched, and the shared map is the only thing behind them that changes. I could drop the local and use kInstalled directly, but the reference keeps the change small and still reads well. The install lambdas become one line each: InstallDirectly(app, prog, kUpdateFiles). Passing a named vector of pairs instead of a braced list means InstallDirectly's parameter has to accept that type. I'll check that signature; the braced list probably already converted to something it can take.

The first test's `install` lambda calls updater.InstallUpdates rather than InstallDirectly. Its update files come from Publish(List({ProgramEntry(), helper})), so only its expected map moves to the shared constant. I have to make sure kInstalled still matches what ProgramEntry and `helper` publish. It does today, because that test's literal map is the same four entries.

Static initialization of the map and vector at namespace scope is fine here. They are only read inside test bodies, after main starts. Each of the three tests takes the map by const reference, so none of them can modify the shared copy.

The tests themselves check the same things as before: every kill step ends with either the old files restored or the full installed set. No new test is needed. Running the three tests unchanged in outcome is the check that the shared constants equal what each copy said before.